On a screen larger than every scoreboard layout, such as a 3840×2160 monitor, the scoreboard is shown larger but much of what belongs to it is not. Check-box and option indicators and the mute box stay at the style's own size. The control panel's button pictures stop at their file size. The dialogs and help pages open at their designed size. Everything should grow with the scoreboard so it stays readable and in proportion. Separately, the sound dialog's note about the repeater address gets cut off for some addresses, on large and small screens alike, and should always show whole.

The dialog-fit tests only check one thing today: that every dialog and help page of a started qor2 or tarko2 lies inside the work area of each layout's screen. `expectEveryDialogInside` opens each window in turn and checks it inline. Nothing checks what happens above the largest layout. The fitting code starts its factor at 1.0 and only lowers it, so a dialog is never shown larger than designed. The picture button hands its original pixmap to the icon. `QIcon::actualSize` never reports more than the pixmap, so the picture cannot grow past its file size however large the button gets. Indicators come from the style's pixel metrics, which do not know about any scale.

The fix starts with the window knowing its own scale. I'll keep it on `Form` as `scale()` and `setScale`, not as a loose property, so that controls can react through a `formScaled` hook. `fitInto` then takes the factor it wants to reach, which is the board's scale for dialogs over the board, and shrinks below that only when the work area demands it. A proxy style multiplies the indicator and label-spacing metrics. Picture buttons scale the pixmap up smoothly, but never beyond the form's scale times its own size. The alternative of enlarging fonts and geometry alone would leave the style-drawn parts at their fixed size, and that is exactly the symptom. Growth must never shrink things below the style's size, so the factor is clamped at 1 for that purpose.

For the tests, the walk through every dialog is worth sharing. I'll pull it into a `forEveryDialog` helper that hands each shown form to a callback. Then the work-area check and a new measurement both use the same sequence, and a dialog added later is covered by both. `expectEveryDialogInside` keeps its behaviour and just passes `expectInside`.

The size test measures the board and every dialog twice: once on a 1920×1080 screen with the whole screen as work area, and once on 3840×2160. For each form it records width and height. It records each check box's and option's indicator, taken from `subElementRect`, and caption pixel size, and each frame's caption. For picture buttons it records the icon's `actualSize` height, which only grows if a larger pixmap really sits in the icon. Both runs must produce the same set of keys, and each value at the large size must be at least twice the designed one, less 2 for a pixel of rounding at each edge. The test runs for both `BoutRig` and `TarkoProgramRig`.

The note in the sound dialog is probably laid out in a label too small for its longer variants. Its text depends on the address: a saved one with no parallel port here, a typed one with no port, and one that is not an address at all. The test writes a sounds file whose address is D010 and checks that the caption mentions it. Then it turns the repeater on and types FFFF and WXYZ. Each time it checks that the word-wrapped bounding rect of the text, in the label's font and alignment, fits the label's width and height. It does this at the designed size and on the 640×480 screen with a 440-high work area, where the dialog is shown smaller.

Other edge cases follow from the same rules. With an empty work area, `fitInto` must still apply the wanted scale rather than return early. The rounding-down step must apply whenever the fit falls below the wanted factor, not below 1. The picture's icon should be replaced only when the picture or its drawn size changes, so that rearranging does not churn.